Reporting row changes to an observer costs more than it should on large loads. Each reported row sets up fresh scratch storage for its column names and values, even though every row needs the same kind of storage. The reported names and values must stay exactly as they are today, including NULLs and long values. Repeated rows should stop paying for a new scratch allocation each time.

BuildColumnTexts copies a row's column names, then its non-NULL values, into rowTexts, each terminated. Along the way it records their start offsets in a local Memory::Array. Only after every text is in does it turn the offsets into pointers in rowPointers, with null for a value that DetermineValueType calls Null. It has to work in that order because rowTexts may move while it grows, so a pointer taken early could dangle. The problem is the local offsets array: it is created and reserved for 2 × count on every row, then thrown away. rowPointers and rowTexts are already Impl members that are cleared and reused, so the offsets should work the same way. I'll add a member beside rowPointers in the Impl struct to hold them. I'll also extend the function's comment to say why pointers are formed only at the end, so nobody "simplifies" it later.

Since both arrays are now members, I can clear and reserve them together at the start and fail early if memory runs out. That way no texts get built for nothing, and the later check only needs texts.Ok(). Behaviour otherwise stays the same. A test should report rows whose values are long enough to make rowTexts grow several times and that mix NULL with non-NULL values. It should then check every name and value pointer against the input, and repeat over many rows to confirm the reuse leaves nothing stale behind.